When a station connects and receives the current title, the synchronisation log line it writes does not follow the user's chosen interface language. That line should be worded in the active language, matching other localized output, so logs read consistently for non-default-language users.

Right now SendTitleOnConnect cuts the title to StationTextLength. For each station it stores the cut title in PendingTitle under HandOverLock. It then calls SynhroLog on the station and, if a logLine callback is given, writes "Title: " plus the cut title. SynhroLog only gets the station record, so it has no way to know which language's texts to use. Its line is probably fixed to one wording. The fix is to give the function the language texts as a const TLanguageTexts reference and hand them to SynhroLog. SynhroLog probably reads a global language setting nowhere, and a passed-in reference keeps the dependency explicit and easy to test.

The order stays the same: the synchro line still comes before the "Title:" line. The "Title:" prefix itself stays literal for now. Every caller of SendTitleOnConnect needs the new argument. SynhroLog's signature and its other callers probably need to change too. A test should connect a station with non-default texts and check that the synchro line uses them and comes before the title line.